A radio group cannot be used properly as a field in the filter editor. It should behave as a fixed list of its items' captions, without offering free text entry. Picking a row should use that item's value, or its caption when the value is Null. When no row is selected, the default value and default caption apply. This lets users filter by radio-group columns the same way they see them.

Right now the header declares the radio group's unit initialization, which registers only its properties class. Nothing ties a filter helper to the radio group, so the filter editor cannot give it list-like behaviour. The combo box filter helper already supplies a drop-down list model. The radio group is conceptually a fixed list too. So I'll derive a TcxFilterRadioGroupHelper from TcxFilterComboBoxHelper rather than write one from scratch. Inside it, a nested TClass overrides the hooks that differ. FilterOperatorSet restricts the operators. SetUpFilterProperties builds list properties from the radio group's items. FilterValueAndText and PutFilterValue convert between a row and its value. FiltersByDisplayValue returns true, since items match by caption.

KeepsDefaultValuesProvider returns false, because the combo box's provider setup would not fit radio items. Edge cases to handle are an item whose value is Null, where the caption becomes the value, and no row selected, which maps to DefaultValue and DefaultCaption. cxRadioGroupUnit must also register this helper along with the properties class. Tests should check the round trip of value and text for a normal item, a Null-valued item, and no selection.